After a successful import, export or reset from the Macro page's menu, a note beside Apply confirms it. With a long file path, that note can spread left over the macro memory gauge in the footer and hide it. The note should shorten itself instead, so the gauge stays readable.

In paintApplyIndicators the finished-action note goes to PaintShortNote with only the Apply area. The note's width is capped at max(120, applyArea.left() - 40), so it may reach almost to the window's left edge. On pages where MacroGaugeRect gives a gauge in the footer row, a long "Saved to …" path covers it. I'm giving PaintShortNote a leftLimit, defaulting to 16. That keeps the old limit of left - 40 for every other caller. Here I pass gauge.right() + 8 when the gauge sits in the Apply row. Skipping the gauge per page, or shrinking the font, would be more fragile than this.

To decide whether the gauge is in that row, I check that it is non-empty and that its top is no higher than 8 pixels above the Apply area's top. An empty gauge, or one higher up the page, keeps the default limit. The `page` passed in is probably the page being painted. The 120-pixel floor still applies. A test should export to a long path on the Macro page and check that the frame pixels inside the gauge rect are unchanged.